The Win32 layer carries IsWindow, IsWindowVisible, PostMessageA and GetCursorPos, which the game itself never needs; tests and one sample lean on them. Drop them from the public surface and have tests exercise the real SDL-driven paths instead, so nothing test-only masquerades as API.

Today the AppWindow test closes the window by posting WM_CLOSE through PostMessageA, which bypasses how a real close arrives: as an SDL window event that the pump turns into WM_CLOSE. It then checks destruction with IsWindow. Once those declarations go, the test should push an SDL_WINDOWEVENT_CLOSE for the window through the test-support events header, mirroring the user's close box, and confirm destruction with GetClientRect returning FALSE on a dead handle. That keeps the check on an API the layer still exports, so I avoid a new test-only liveness function. The window tests get a small Alive helper for the same idea, read WS_VISIBLE from the style in place of IsWindowVisible, and post with UserPost directly.

The push helper returns FALSE when the handle has no SDL window id, so the ASSERT still catches a bad handle. The test should still show that Run returns 0, that only the first frame ticks, and that the handle is gone afterwards. The cube sample can call DestroyWindow unconditionally since it fails harmlessly on a gone window; cursor reads move to an input-testing helper.